Opening a level, building the sample level and restoring a level from saved records each build the script's element index twice: once to attach unowned actions and once to resolve the script. Big scripts load slower than they need to. The index should be built once per read.

Today every reader calls AttachUnownedActions and then ResolveScript, each on its own. AttachUnownedActions builds a ScriptElementIndex over m_triggers and m_actions. ResolvePass builds its own copy of the same index in its constructor. Neither pass changes an id, so one index can serve both. The resolve loop also has its own costs. It makes a fresh Frame vector for each chain, and there is one chain per thing with a script. It also copies the back frame on every step. So I will reuse one stack across chains and take the frame by reference. That is only sound if nothing reads the frame after a push, since a push can reallocate, and I must check that before I commit to it.

I will keep AttachUnownedActions and ResolveScript public, because other callers may use them alone. They become thin wrappers that build an index and pass it to private workers. Those workers take the index by const reference. A new FinishReading builds one index and runs both workers in order. ResolvePass will hold the index by reference, which is fine since the pass does not outlive the call. The three read sites, OnOpenDocument, buildSampleLevel and LevelFileCodec::restore, switch to the new call. A test should show that FinishReading leaves owners, owner triggers and placed flags exactly as the old two calls did. It should cover a script with dangling links and actions that reach no chain.